The soil dialog in the new-project wizard stores the classes chosen under the wrong values. The soil-weight class ends up as the friction class, the friction class as the cohesion class, and the cohesion class as the unit-weight class. When the dialog is opened again on an existing soil, the class combos do not show the classes the soil already holds, so pressing OK can silently change them. Each class should go to its own value, and reopening should show and keep the stored classes. The SI unit labels "KN" and "KPa" should also read "kN" and "kPa".

In DWizardSoilDLg::Store the three class fields are assigned crosswise. UnitWeightClass takes m_nClass2, which is the standard's first class of type 2, the cohesion class. FrictionClass takes whatever is selected in the kClass3 combo, which is filled with type 3 soil-weight classes. CohesionClass takes the kClass8 combo, filled with type 8 friction classes. Every soil the wizard creates under a standard therefore carries its classes on the wrong quantities. The fix is simply to route them correctly. The kClass3 selection goes to UnitWeightClass, the kClass8 selection to FrictionClass, and m_nClass2 to CohesionClass. I'll put a short comment there so the mapping between class types and values is not rotated again.

The second problem is in onInitDialog. It fills both combos through FillClassCombo but never looks at m_Soil. Whatever FillClassCombo leaves selected is what the user sees, and Store then reads back that selection. Reopening the dialog on an existing soil and pressing OK can therefore replace the stored classes with a default.

I could add a "select this id" parameter to FillClassCombo. It probably has other callers, though, and I would rather keep the change local. After filling, I'll set each combo's current index from the soil. For a nonzero id that is findData(id); for a new soil with id 0 it is -1, so nothing is preselected and OK stores no class until the user picks one.

Several edge cases need care. A combo might not exist, or might be disabled (probably when no standard applies), so I only touch a combo that is non-null and enabled. A stored id that is missing from the combo makes findData return -1 and leaves the combo blank. Whether that stores 0 then depends on how SelectedData treats an empty selection, and I still need to check that it returns 0 rather than reading a stale item. I'll also name the combo pointers unitWeight and friction, which keeps the kClass3/kClass8 distinction readable in both places.

The unit suffixes are plain text fixes. In this file StressSuffix, the weight label and the force-intensity labels in DWizardForceDLg::OnSelectType spell SI units as "KPa", "KN/m³", "KN/m" and "KN"; the correct symbols use a lower-case k. The shared ObjectListDlg suffixes carry the same spelling, so they change together with these to keep the wizard and the object lists consistent. Any test that compares label text will need updating too.

A test should drive the real wizard page. It opens the soil dialog, types a name, and moves each class combo down one entry with the keyboard, then accepts with Return. It then checks the foundation soil's three class ids against the expected ones for standard 2: soil weight 20301, friction 20801, cohesion 20201. It then reopens the dialog, records what the two combos currently show, and accepts without touching them. The test should assert that the combos showed 20301 and 20801 and that the soil's classes are unchanged. It should also assert that no messages were raised.